Overload resolution picks the wrong homograph when a value or attribute belongs to a derived scalar type. With Day1 and Day2 both declared "new Day", a Day1 object, a value of a Day1 subtype such as Mid1, or Mid1'First can end up treated as the parent type, so the call does not resolve to the Day1 homograph. S'Base'First is read as a universal integer rather than as S's type. A'First (2) on a two-dimensional array ignores the dimension. Each of these should take the type the language gives it, so that navigation lands on the right declaration.

Three places in the name rules lose the type. When a name reaches a subtype, the Sub_Type case replaces the result with Data::Full_Type_Of. For a derived enumeration type this probably walks past the derivation to the parent, and the comment I am about to write assumes it does. Then a Mid1 value, or a Day1 reached through a subtype, looks like a Day, and the Day1 and Day2 homographs of Show and Code cannot be told apart. A subtype's values are its type's values (RM 3.2(8)), and a derived type is a type of its own (RM 3.4(1)). So I should stop at the type the subtype constrains and switch to Data::Result_Type_Of. I still need to check that it does stop at the derived type and does not go further.

In Derived_Arm, an attribute on a derived enumeration type currently swaps Name.Result for Parent_Type, so that the parent's arm can read the attribute. That gives Mid1'First, Day1'Val and the rest the parent type. Every other derived type goes through Parse_Attribute_Reference with the universal integer as prefix. Per RM 3.4(8) and 3.5, a scalar derived type's First, Last, Val, Succ and the rest are of the derived type itself. I look up the root of the derivation with Data::Derivation_Root_Of. If the root is discrete, enumeration, integer or real, I call Apostrophe_Rule with the derived type as prefix, in an Expression_Context whose expected type is that same type, as the scalar arm does. That way arguments such as the operand of Succ are resolved against it too. A null root, or a non-scalar root, keeps the old universal-integer path, so derived records and arrays behave as before.

For arrays, the apostrophe case passes Index_Type(1) only when Count == 1, and otherwise the universal integer. That is wrong both ways on a multi-dimensional array. A'First with no argument means dimension 1, and A'First (2) means the second index. I read the dimension from the tokens after the attribute name. With no parenthesis it is 1. An integer literal directly followed by a right parenthesis gives its decimal value. Anything else gives 0, and so does a literal longer than four characters or one with underscores, a base or an exponent. A 0, or any N outside 1..Count, falls back to the universal integer. Evaluating general static expressions is out of scope. I also need to confirm that 'Length, which gets the same prefix, still yields a universal integer inside Apostrophe_Rule.

One more case belongs with these. A chained attribute such as Color'Base'First is read with the universal integer as its prefix in Parse_Attribute_Reference. S'Base denotes S's base subtype (RM 3.5(15)), so the chained reference should take the previous result as prefix whenever that result is a type and not something subprogram-like. The comment on that function must be updated to match.

The tests should pin each context where resolution happens. They need two sibling derived enumeration types with Show and Code homographs for each, plus a subtype of one of them. Cover an initial value, a bound, a default, a return, positional and named actuals, a qualified expression, a relation operand, a loop over the subtype and an attribute of the subtype. A second set should use Color'Base'First, 'Last and 'Val and Float'Base, each choosing among Integer, Float and Color overloads. A multi-dimensional array case with distinct index types, using A'First (2), would pin the dimension handling.